The reader screen tests pin layout by asserting dozens of individual frames, images and colours by hand, so every layout tweak means editing long lists of rectangles spread across many files. Each test file also redefines the same small helpers, such as reading the top alert's message. We want layout checked as a whole view hierarchy against a stored expected snapshot, with alert checks shared across tests, so tests stay short and failures are easy to read.

In the shared screen-testing helpers, a `frames` function turns a list of named view pointers into text lines of x, y, width and height, or "none" when the pointer is null. That still makes each test choose which views to list and by what name, so it scales no better than the hand-written frame assertions. Meanwhile the detail test keeps its own `alertMessage` that only returns the message of the top `ui::AlertView` on `ui::AlertStack`. I'll drop `frames` and add a `looksLike(view, name, depth)` that dumps the tree with `testing_support::ViewTreeText::dump` and compares it through `testing_support::ExpectedFile::matches` against `tests/reader/screens/expected/<name>.txt`, returning an `AssertionResult` so a mismatch reads well inside `EXPECT_TRUE`.

The shared `alertMessage` returns an empty string when no alert is up, which keeps "no alert" checks easy. When there is one, it also checks the fixed title "Thông Báo" and a single "Đồng ý" button, so each caller no longer repeats those checks. This needs the AlertView include. The home screen, category and detail tests then drop their hand-kept frame lists and local helpers and call these instead. The home test passes no depth, so a default probably belongs in the header. The expected text files have to be written and reviewed for each layout, such as home in portrait and in landscape.